The stored-chunk flag value 0x0010 and the script-id ranges are each written out separately in several files. This one also holds its own 0x1000–0x1FFF bounds for an object's private scripts. If one copy drifts, calls or chunk flags go wrong. Each value should be defined once and shared.

This file sets its own kFirstScriptId and kLastScriptId, 0x1000 and 0x1FFF, to decide which calls stay inside the object's file. It also has a kNewChunkFlags of 0x0010 as the default flags for Put. The same numbers appear elsewhere. The renderer and another source each have kFirstGlobalScript, kFirstPrivateScript and kFirstSemiGlobalScript. The BHAV, BCON, TTAB, STR# and GLOB writers each hard-code 0x0010. Nothing ties the private-script bounds here to the ranges the renderer uses. I want those bounds derived from the shared range constants instead.

I keep kFirstScriptId and kLastScriptId as local names, because the rest of the file uses them. They become kFirstPrivateScript and kFirstSemiGlobalScript - 1. That equals 4096..8191, so behaviour does not change. The range constants go in the BHAV instruction header. The flag becomes kStoredChunkFlags next to CIffChunk, and every writer uses it. A test should check that a call at 8191 counts as private and one at 8192 does not. It should also check that stored chunks still get flags 0x0010.